The bare-drain reference sets up its serial port with its own hand-written copy of the settings. It is meant to open the device exactly as the panel does, so any drift makes it a dishonest floor for the panel's cost. It should share the panel's port opening.

Today the bare-drain program sets up the QSerialPort itself. It sets 19200 baud, eight data bits, no parity, one stop bit and no flow control, then opens the port read-write. If that fails, it prints errorString and returns 1. The header comment claims it opens the device "as the panel does", but nothing enforces that. The settings are a parallel copy, so a change to how the panel opens its port would quietly leave the reference measuring something else.

I will call a single shared routine, OpenPlainly from PlainPort.h, and branch on its result. I will keep the errorString message and the return codes unchanged. The routine is probably the one the panel uses, but I still need to confirm that. The program still constructs a QSerialPort directly, so PlainPort.h must pull in QSerialPort now that the direct include goes. I also need to check that OpenPlainly leaves errorString meaningful on failure. A useful check is that the panel and the reference end up with identical port settings.